TakeWords on a long lower-cased text with many word matches is heavy. It keeps every occurrence as a full record in a buffer that grows step by step, then orders them all with several further passes. That costs memory and many steps per match. I want such texts to cost less per match, in memory and in steps. The words must be blanked and handed out in exactly the same order as now, and the abort predicate must still be asked regularly throughout.

Today ForEachMatch walks every start, following the trie from each one, and reports every entry met. TakeWords gathers all of these into TMatch records of length, entry and start. For a long text the buffer grows stepwise, and SortMatchesStepwise orders it by length (longest first), then entry, keeping start order. That sort is a byte radix sort that counts keys and then runs placing rounds, asking askNow between elements. For "aaa…" that is a start or match while matching, plus buffer moves, counting, two placing rounds and taking: several steps for each match, and a second full buffer during placing. The order itself is cheap to know, so the bulk of this work is not needed.

I keep the one-go sort for texts with at most kSortedMatches matches, so a sort fits within one abort interval. Beyond that, TakeManyWords walks the text twice, once to count matches per key and once to place each match's start into its slot. Each match then costs only its start. TStart is a template parameter, probably so a narrower integer serves when the text is short enough, and it must hold any position as well as the match count. To restart the trie walk at a single start, I factor ForEachMatchAt out of ForEachMatch. It must still honour a minimumLength raised by onMatch and answer it back. The steps counted for aborting become starts, matches met and matches taken. The header comment loses "ordered", and unitStepwiseGrowth is probably no longer needed in this file. The tests should pin the range of askings for "aaa…": two walks plus the first walk that stops at kSortedMatches, three steps per occurrence, and taking. They should also check that words come out only while taking, and that long texts agree with repeated FindLongestWord.